When a transfer is asked to verify, a copy that does not match its source should be refused rather than given its final name. The run's outcome should then tell the caller which file failed, so the user sees the path and not just a generic failure. Today nothing records which file's copy was refused, and the path is not even built unless progress is being shown.

Right now `childPath` builds `folder + "/" + name` only when `mMonitor` is set. Otherwise it returns an empty string, which saves string work on unmonitored runs. Verification runs in `copyFile` after the in-use check, while the copy still has mode 0600. If it returns `kCopyDiffers`, I need the source path to report. When nobody is monitoring, that path would be empty, so I widen the condition to `mMonitor || mRequest.verify`. A run without verify keeps skipping the concatenation. I update the comment above it to say paths exist for the progress display and for a copy that verify refused.

Files are copied on pool threads, so several can fail at once. I keep one `std::string mDiffers`, guarded by `mDiffersLock`, and `noteDiffers` sets it only while it is still empty. That keeps the first failure recorded and avoids a race. A string can't be atomic, and a whole list of failures seems more than the outcome needs. Probably just one path is enough to point the user at the problem. `run()` copies `mDiffers` into `outcome.differs`. `TransferOutcome` still needs that field. Tests should check three things: a deliberately corrupted copy leaves no named file, `differs` holds its source path even with no monitor attached, and it stays empty when verify is off or every copy matches.